Several test files each define their own copies of small helpers: writing and reading files, running SQL, inserting rows, reading the race log pane, and probing a free port. The copies have drifted apart. Some abort on failure, some use QVERIFY, and some just ignore a short write. Tests should instead share a single, consistent set of these helpers.

This publishing test file has an anonymous namespace with three helpers. paneLines flushes pending changes on the race page and splits the text of the "log1" pane. exec runs SQL on a QSqlDatabase and calls qFatal on failure. writeFile aborts if the open fails or the write is short. The main window test has the same paneLines. The ini, live and sound tests and the publish and events fixtures each carry their own writeFile, readFile, exec or insert, and they handle failure differently. The ini and live versions only QVERIFY the open and never check the write size.

I am moving these helpers into common test code. paneLines goes next to Program in the program fixture. The file helpers go into a testfiles header and the SQL helpers into a sqlrows header, all under lapvane::test. This file then includes those headers and pulls in exec, paneLines and writeFile with using-declarations. The calls here take (db, sql) and (path, content), so the shared exec and writeFile probably need those signatures. I still need to check that, and that no existing call depends on writeFile returning void. The existing tests pin the behaviour. They should pass unchanged, and a short write should now abort everywhere.